The preferences store has two problems and lacks one feature. If the preferences file exists but cannot be read, for example because of permissions, an I/O error or a folder in its place, the store is at risk of writing defaults over it and losing the user's settings. That file should be left untouched, and the values should live in memory only. Temporary files left behind by an interrupted atomic write pile up beside the file, and they should be cleaned up at startup. Callers also need a way to group several sets into a single file write.

Right now `load()` opens the file with a `std::ifstream` and returns early if the stream fails. A missing file and a file that exists but can't be opened look the same to it. Either way the store starts from defaults, and the next `set` calls `save()`, which renames a fresh file over the path. For an unreadable file, that destroys whatever the user had. I want the read to tell these cases apart. So I'll read through `::open`/`::read` and treat a file as missing only when errno is ENOENT or ENOTDIR. Any other error, including EISDIR from a folder in its place, or a read that fails partway, sets a `fileUnreadable_` flag and logs the problem once. `save()` then has to refuse to write while that flag is set and report `lastWriteSucceeded()` as false, so the comment now says "failed or was withheld". Moving the file aside, the way unparsable files are handled, won't work here: a file we can't read, we probably can't reliably rename either, and a folder must not be disturbed at all.

On startup, before reading, I'll remove stale temporaries left by interrupted writes. I'll match them narrowly: the file's name, a dot, then exactly six template characters, probably alphanumerics or X from mkstemp. That keeps `.damaged-…` files, `.bak` files, seven-character suffixes and other files' temporaries safe.

For batching, `WriteBatch` increments `batchDepth_`. While the depth is above zero, `set` updates values and emits signals right away but only marks `savePending_`. The outermost commit or destructor performs the one write. I'll hold the store through a `QPointer` so that a batch which outlives its store does nothing. The batch is movable but not copyable.

Tests should pin down four things. The stale-file filter must remove exactly the temporaries and keep everything else. An unreadable file or a folder must stay byte-identical, with nothing moved aside and only one log line written. The store after a killed writer must leave only the preferences file. And a nested batch must write once.